The maker's server sometimes switches a notice off by leaving "enabled" out, and sometimes writes its truth values as 1 and 0. Today such documents are likely rejected as damaged, so the app keeps showing what it had cached instead of following the maker. Missing switches should count as off, and 1/0 should count as true/false, across the update notice, the more-apps list and the special ad.

Today the daily documents are checked against their DocumentShape with problemWith. The object is then handed on unchanged. "enabled" is declared Required in at least the special ad's shape, and the more-apps checker treats a list with no master switch as an error. A Bool field given as a number probably fails the type check in the same way. So a list switched off by omission leaves yesterday's button showing. I want DailyDocument::parseObject to use a shape read that both checks and returns a normalised object. Then 1/0 arrive downstream as real booleans and no caller compares numbers itself. "enabled" becomes optional, and an absent switch reads as off.

Text such as "yes" or "true" must still be an error, so the read should take numbers only, not any value that can be turned into a truth value. For the update alert, the tests should pin down a few cases. "enabled": 1 announces the notice with its title. "enabled": 0 and a missing switch both show nothing, and the test table expects no error for them. The case of a switch written as "yes" still logs "Error ". The same should hold for the more-apps list and the special ad, where nested truth values such as "new", and those in entries, also come as numbers.